The dashboard does not always show what the settings block really holds. Right after start-up, after a read that the converter answers short, and after a reset followed by its automatic read, the output-button captions, the alpha caption and the track chart can show old or default values. A write afterwards then sends settings the user never saw. Whatever way a read ends, whether it succeeds, fails or follows a reset, the dashboard should show exactly the block's current contents, so that nothing is written that was not on screen.

Today ReadTab_aniFinish calls ShowOutputSettings only when Table->ReadFromConverter() succeeds. The failed branch only clears the busy state, and only when the read came from the dashboard's read button, and reports "read failed", so the dashboard stays as it was. TabReset_aniFinish sends the reset and then reads again, but it never redraws the dashboard, even though that read can replace the block. INIT builds the Table with its default preset and never draws it either. So the first read of a session, if it fails, leaves the dashboard with whatever the form started with. The fix is to call ShowOutputSettings in all three places: at start-up, after the read that follows a reset, and in the failed-read branch as well as the successful one.

I could have the test compare the dashboard against hard-coded preset values. That would repeat the rendering logic and break every time a preset changes. Instead I take a snapshot of what is on screen: every OutputButtons caption, RbAlpha's text and each point of the four TracksChart series, skipping any series that is null. Then I call ShowOutputSettings, which draws what the block holds, take a second snapshot and require the two to be equal. If the dashboard was already in step with the block, redrawing changes nothing.

The test takes one parameter per way a read can end. For "FirstReadAnsweredShort", the fault settingsReplyBytes = 33 is set before the first connect-and-read, which exercises the missing start-up draw. For "ReadButtonAnsweredShort", the same fault is set after connecting, then DashReadTab_rect is pressed and the test waits for the animation to stop. For "ResetThenItsRead", the emulator is loaded with kPresetOldStandard with s[1] set to 1000, then the reset finish is triggered. The read after the reset then brings a block that is probably different, and the dashboard has to follow it. The link-loss and file tests change alongside to check their message texts.